When Banterly cannot write its settings file, nobody finds out. On first start, if the file cannot be created, the program goes on to read the missing file and ends up with empty file paths and every option switched off, not the defaults. When the user confirms changed options and the save fails, the changes look accepted but are gone at the next start. Failed settings writes should be logged and shown to the user. A file that cannot be created should leave the program running on its normal defaults. Flag values that are not numbers should also be logged.

Today `WriteIni` throws away whatever `platform().WriteProfileString` reports, so nothing above it can tell that a write failed. `LoadSettings` checks `QFileInfo::exists` and calls `WriteDefaultSettings` when the file is missing. It then reads all six keys back from the file without asking whether that write worked. If it did not, `ReadIni` returns nothing: `ContactFilePath`, `PhraseListFile` and `WebSitesListFile` come back empty, and `FlagFromText` turns the three flags into 0. The user ends up with no contacts file and every option off, and no message says why. `SaveSettings` has the same blind spot. It writes the six keys and returns void, so a failed save cannot be seen by the caller or the user.

I start at the bottom. `WriteIni` returns the platform's bool. The six-key write now lives in one helper that takes a settings struct and a file, so defaults and saves go through the same code with the same key order. I keep trying every key after one fails and combine the results. Each profile write replaces the whole file, so a partial run still leaves a sound file, and the later keys still get their chance. The default values become a function that builds a struct, not a series of literal writes. That way the failure path in `LoadSettings` can assign `Settings = DefaultSettings(ini)`, set `ContactStore.ContactFilePath` from it and return, with nothing to read back. Reading the empty file instead would bring back exactly the bug I am fixing.

Reporting goes through one small helper that calls `LogError` and also shows `platform().MessageBox`. A log line on its own would not reach the user, who is the one who needs to know that a confirmed change will not last. The load message says Banterly runs with the default settings. The save message says the options stay in effect until Banterly is closed and that confirming them again retries. `SaveSettings` and `WriteDefaultSettings` now return bool. I still need to look at their callers, which probably include the options dialog, to check that they compile and to decide whether any of them should act on the result.

I also make two edge cases explicit. I swap `exists` for `isFile()`. A directory named like the settings file then counts as missing, and the write that follows fails cleanly into the defaults path instead of being read as if it were a file. In `FlagFromText`, a text that `toDouble` rejects used to return 0 without a word. Now it falls into the same "INI value out of range" log line. I write the range test as `!(rounded >= -32768.0 && rounded <= 32767.0)` because every comparison with NaN is false. The old two-sided test let NaN through to the `int16_t` cast, and the negated form catches it along with infinities.

The three flag reads in `LoadSettings` keep repeating section, key and key-for-log, so a small `ReadFlag` helper reads from `Settings.IniFile`. I assign that field before any read so the helper sees the right file.

Tests should cover these points. A missing settings file that gets written should load the six default values. When the file cannot be created, the defaults should be in force, `ContactStore.ContactFilePath` should be set, and there should be exactly one message box and one log entry. A failed `SaveSettings` should return false and report once. The flag parser should reject "abc", "nan" and values just past each bound, and accept -32768 and 32767. The fake platform now gives every test its own temporary program folder, so these tests no longer log or save into the file system's root. The failure cases still need a way to make writes fail, possibly by letting a test name an unwritable folder.